An integer column in the spread grid keeps whatever bounds it is given, even when they go past what its record field can hold. A byte column bounded up to 1000, such as the switch sheet's TMax and TRef, lets a cell hold 300. When the row is written to the record, that number only fits by wrapping, so the stored value silently differs from what the user sees. A cell should only ever hold a number its field can store, and the record should get exactly what the cell shows. The column should still report its own configured bounds.

Today ApplyColumn, in the coInteger case, passes the column's MinValue and MaxValue straight to SSSetTypeIntegerExt. So the cell accepts anything within the column's bounds, whatever the field's subtype. For a byte column with MaxValue 1000, a typed 300 is held as 300. When the row is transferred into the record, the one-byte field can only take it wrapped. The column's bounds and the field's range are two separate things, and nothing reconciles them.

I could change the column's own MinValue/MaxValue when it is defined. But that would alter what the column reports. Code that reads cInt().MaxValue() probably expects the configured value, and the sheets set these bounds on purpose. Clamping only at the point where the cell type is applied keeps the column's bounds intact and still stops the cell from going past the field. I'll add a helper that takes the subtype and brings min and max within the field's numbers: byte 0..255, short integer -128..127, small integer -32768..32767, word 0..65535. Integer and long integer stay unclamped. Using std::clamp on both ends also handles a lower bound below the field's floor, such as a byte column starting at -5 or a word column at -10. Those become 0.

Edge cases are typed values past either end, and negative numbers in unsigned fields. A word column bounded at 600 keeps 600 as its top, because 600 is already within the field. So clamping must only narrow the bounds, never widen them. Cells holding the clamped value should then store exactly that value in the record.

The test should build four columns (byte, shortint, smallint, word) with bounds wider than their fields. It should first assert the column still reports MaxValue 1000. Then it types values over, under and within range, and checks two things for each: the text each cell holds, and the value read back from the 6-byte record produced by TransferRow. For example, "300" should hold as "255" and store 255, and "-3" in the byte column should hold "0". In-range values like "254" and "-7" should come back unchanged.